Each KivoApp GUI test file carries its own copy of the same window-poking helpers: finding child windows by class and text, reading message-box and combo-box text, reading edit text, and narrowing wide strings for failure messages. Each also repeats the same launch sequence, where the app starts, the test waits for the main window and waits for it to show. The copies have already drifted. Some narrow strings differently, and only some can filter by parent class. I want one shared version of these helpers and one shared launch/teardown path, so every test behaves the same and new tests stay short.

Right now the recorder test file defines, in its anonymous namespace, Narrow (which escapes non-ASCII characters as \uXXXX via snprintf), a TFind/CollectChild pair behind ChildrenOf and ChildOf, AppendText with BoxText, ComboItems, EditText and ComboIndex. The sources test has a near-copy, but its Narrow just truncates each wchar_t, and its ChildOf also accepts a parent class. Another test file has yet another copy without the parent filter. Every fixture derives from ::testing::Test and holds its own folder_, app_ and main_. Start() then makes a TKivoAppRun, waits for the main window, asserts it is non-null and waits up to 15000 ms for it to become visible.

The cause is plain duplication. Nothing stops the copies from diverging, and they already have. A failure message that prints a non-ASCII caption looks different depending on which file's Narrow ran. The fix is to move one version of each helper into the shared test support file, next to WaitUntil and TKivoAppRun. For ChildrenOf and ChildOf I take the richer signature, with cls, text and parentCls, where an empty value means "any". That way the sources test's calls such as ChildOf(main_, L"TComboBox", L"", L"TCameraSource") keep working and the recorder's two-argument calls do too, as long as the header defaults the trailing arguments. For Narrow I keep the escaping version. It never produces a mangled byte, so it is the better one to standardise on. The shared file then needs <cstdio> for snprintf, and this file can drop its own include of it.

The launch sequence goes into a base fixture, TKivoAppTest, that owns folder_, app_ and main_ and offers Launch(). The recorder fixture derives from it and its Start() becomes the ini write followed by ASSERT_NO_FATAL_FAILURE(Launch()). The wrapper matters: Launch() asserts internally, and without it a failed wait would not stop Start() or the test body from carrying on with a null main_. The sources fixture's TearDown checks for stray #32770 and TMessageForm boxes and then exits the app. That probably belongs in the base too, so I need to check that the recorder fixture, which keeps com_ of its own, doesn't end up with duplicate or missing teardown.

WaitMessageBox currently polls FindWindowOf for a visible #32770. The comment explains why it checks visibility: a box can be found while it is still being built, with no text and every button. I'll move that polling onto TKivoAppRun as a WaitMessageBox(class, timeout) member that keeps the same visibility condition. Then the fixture just calls app_->WaitMessageBox(L"#32770", timeoutMs), returns an empty string on nullptr, and otherwise reads BoxText and posts IDOK as before.

I could have left each file alone and only fixed Narrow, but the launch boilerplate and fixture members are the same in every file, so a shared base removes more than helpers alone would. I also need to confirm that each file still finds the helpers through using namespace kivo::test, and that no helper name left in an anonymous namespace clashes with the shared one. The third file's At, Close and Hex colour helpers are going away as well, so they are probably shared now or unused. That still needs a look.

As for tests, this is refactoring test code, so the existing GUI tests are the check. The recorder and sources suites should pass unchanged. It is worth confirming that a missing or invisible main window still fails in Start(), and that a message box left open is still reported at teardown.